The command-line downloader qubrelo-get only builds and behaves correctly on POSIX systems. On Windows it does not compile, because it uses SIGPIPE unconditionally. Even with that fixed, non-ASCII text would go wrong. Command-line arguments arrive in the local code page rather than UTF-8. Chinese messages and help text written to the console come out garbled. Paths built from UTF-8 strings, such as the save directory from the command line or the settings file, would be misread. The tool should run on Windows with the same behaviour as on Linux, handling Unicode arguments, paths and console output correctly.

Right now the entry point assumes POSIX. It calls std::signal(SIGPIPE, SIG_IGN) so that a closed output pipe makes writes fail instead of killing the process mid-save. It builds the argument vector straight from argv. Help and version text go out through std::fputs, and usage errors and the proxy-password warning go out through std::fprintf to stderr. Paths are built from plain strings and turned back into text with path::string(). On Linux all of that is UTF-8 end to end, so nothing shows the problem.

On Windows each piece breaks. SIGPIPE does not exist, so the call has to sit under #ifdef SIGPIPE with a note saying why. Windows also has no equivalent signal to ignore. argv is in the ANSI code page, so a link list or directory name with Chinese characters is already mangled before ParseCommandLine sees it. The arguments have to come from the UTF-16 command line and be converted to UTF-8, and I want that behind a console helper, Arguments(argc, argv), so this file stays free of platform code.

Output has the reverse problem. Every message here is UTF-8, and fputs to a Windows console shows mojibake. So I route all four output sites, UsageFailure, help, version and the private-settings warning, through console::Write with an Output or Error stream. That helper can write wide text to a real console and raw bytes to a pipe. UsageFailure still runs the message through EscapeForTerminal first. The warning turns from a printf format into string concatenation, and the text stays the same.

Paths are the subtle part. Assigning a std::string to a filesystem::path uses the native narrow encoding on Windows, so options.directory built from TextToUtf8(run.saveDirectory) would be wrong. It has to go through options::PathFromUtf8, and the error message about a missing directory has to use options::Utf8Text rather than .string(). .string() can throw or lose characters on Windows. The same rule applies elsewhere. The command-line parser's directory option, the RunNames joins of directory_ and base, the JSON "saved" and "file" fields, and SaveFailureDetail all move to PathFromUtf8 and Utf8Text. GetRun also loses its signalfd, eventfd, poll and fstat code in favour of the console layer, and FileReason guards EDQUOT. That file still needs checking once the console layer's signal and interrupt handling exists.

For tests, I want a check that a non-ASCII directory passed on the command line round-trips through PathFromUtf8 and Utf8Text unchanged. The "保存目录不存在或不是目录：" error should quote such a directory readably and return 2. The JSON saved field for a Unicode filename should be valid UTF-8. On POSIX, help and version output should stay byte-for-byte as before, and ignoring SIGPIPE should still let a write to a closed pipe fail quietly.